The fuzz-replay check over the bmpsuite corpus runs every file as one test. When it fails, it is hard to tell which file failed. A good file that stops decoding only shows up in a total count. Each corpus file should be reported on its own, and every good file should be required to decode.

Today EveryCorpusFilePassesTheChainChecks loops over the "good", "questionable" and "bad" folders. It calls Replay on each file under a SCOPED_TRACE and adds the decoded results into one sum. At the end it checks that the sum is at least 27. That bound is weak. If one good file stops decoding while a questionable or bad file starts decoding, the total stays the same and nothing is caught. The whole corpus also counts as a single test, so a failure inside it is harder to spot and cannot be run alone.

I will turn it into a value-parameterized suite built from AllCorpusFiles, with one case per file named through CorpusFileName. Each case replays its path. The case passes if the file decoded or if it lies outside the "good" folder. This removes the magic 27. It also makes the rule per-file: questionable and bad files may still be refused, but every one must still get through Replay's chain checks. I still need to check that CorpusFile carries both a path and a folder. I also need to check that CorpusFileName yields names gtest accepts, probably by cleaning up characters in the file names that gtest rejects.